The scanner fuzz target checks the byte classifiers only for SSE2 against word-at-a-time, and only on the first group of the line. The processor may now run other classifiers that classify whole runs of groups at once. None of those is covered, and a classifier that goes wrong after the first group is never caught. The fuzzer should compare every classifier this processor runs with the portable one, on all of the line's groups, and name the classifier that disagrees.

Right now the target pads the line with one group of tabs. Under `__SSE2__` it calls `classify_group_by_words` and `classify_group_sse2` on the start of the buffer and compares the three masks with `std::equal`. Two things follow from that. Only the first `kGroup` bytes are ever classified. And a build without SSE2, or with a different or extra vector path, checks nothing.

I'll use the list from `group_classifiers::available()`, which the unit test expects to start with "by words". I run the first entry over every full group of the padded line to get the reference. I run each later entry into a second buffer and compare the two vectors. The output is laid out as three arrays of `groups` words each, for lf, space and nul_cr_lf.

Going through `available()` is better than adding more `#if` blocks, because the fuzzer then follows whatever set of classifiers the processor really runs and needs no change when a new one arrives. It also exercises the multi-group call that block classification uses. The padding makes `groups` at least one even for an empty line. Bytes past the last full group are not classified, so padding by a whole group means every line byte falls inside some group. The failure message names the classifier, so a fuzz crash points straight at the path that disagreed. `<algorithm>` is no longer needed, and `<vector>` is needed now. I still need to check that `available()` returns something with `front()` and `subspan()`, which is probably a span.